The About dialog in the Velmora package editor shows a version string taken from the running application's settings. That value is probably unset or inaccurate in some builds, leaving it blank or wrong. The dialog should always show the real build version.

Right now `TMainForm::About1Click` builds its message from `QApplication::applicationVersion()`. That reports whatever was set with `setApplicationVersion`, or else a platform-specific default taken from the executable. If `setApplicationVersion` is never called, or is called with a hand-maintained literal, the dialog probably shows an empty "Version" line or a stale number. The build already knows the version. Reading a compile-time constant from a generated header such as `velmora_version.h` ties the dialog to the build itself rather than to runtime setup.

I could fix this by setting `applicationVersion` properly in `main`. But the dialog would still depend on that call happening first, and a direct constant removes that dependency. The text format and the title "About Velmora" stay the same, and only the `%1` argument changes to `kVersion`. The header and its generation need wiring in the build, and `kVersion` must be something `QString::arg` accepts. A check should confirm the dialog text contains the configured version string and is never empty.